`formats --json` lists each format's id, extensions, read and write support, output type and variants. It says nothing about which `--option KEY=LABEL` pairs `convert` accepts for each variant. Scripts and users must guess, or provoke an error, to find the option names, their labels and the default. The listing should expose this per variant, and it should match what `convert` actually accepts and offers when it refuses.

Right now printFormats builds each entry from variantNames and a few formatter properties. The option names and labels only live inside LUTExportDecision, which convert consults when it parses `--option`. To report them I'll walk each writable formatter's variants. For each variant I set up a fresh LUTExportDecision with that formatter and variant, then read optionName, optionOptions and the current option for every slot up to kOptionCount, skipping slots without a name. Asking the same decision object convert uses, rather than keeping a separate table, means the listing can't drift from what convert enforces. Formats that cannot write get an empty object. A slot with no default option becomes null.

The existing registry test needs `variantOptions` in its required key list. The real guarantee belongs in a convert CLI test that reads the JSON back. For every format, variant and option, each listed label must convert cube33 with status 0, and the default must be one of the listed labels. A made-up label must be refused with status 2, and its error must contain "Offered: " followed by exactly the listed labels, quoted and comma-separated, then a period. That message format is probably what convert already prints, which is worth checking. I'll also assert that at least one label was tried, so an empty listing can't pass silently.